When a frame's decoded size is larger than one job's byte budget, the prefetcher loads it only after the previous frame has been let go. For very large frames, such as 8192 x 8192, decoding the next frame never overlaps drawing the current one, and the pipeline stalls on every frame. The frame right after the one being taken should always be allowed to load beside it, held back only by the process-wide budget. The job's byte budget should still cap reading further ahead. The tests and the documented limits need to state this new bound.

Today `readAhead` checks the job's byte count for every frame it starts beyond the one being taken. With frames larger than `limits.jobBytes`, that check fails for the very next frame, so only the taken frame is ever held. The tests encode this. `HeldBytesStayWithinTheBudgets` bounds a job's peak by `max(frameBytes, min(jobBytes, (framesAhead + 1) * frameBytes))`, and the "frame larger than the job's budget" case expects at most one frame at a time. `BudgetsRealFilesByTheirDecodedSize` expects 4 MiB PNGs over a 1 MiB job budget to peak at a single frame.

The cause is that the next frame is budgeted like any other read-ahead frame. Loading it is what lets decoding overlap drawing, which is the point of prefetching at all. I want frame k+1 to skip the job-bytes test, so the check applies only when `j > k + 1`. The process budget still applies to it, and the loop's `framesAhead` bound still holds. I prefer this to raising `standardJobBytes`. A bigger job budget would only move the cliff to larger frames, and it would let small frames read much further ahead than needed. Exempting just one frame keeps the extra memory bounded by one frame's size. The header comment and the comment on the standard limits change to say that 64 MiB caps what a job reads beyond the next frame, so 256 MiB frames load two at a time.

The job's bound becomes `min(max(2 * frameBytes, jobBytes), (framesAhead + 1) * frameBytes)`. It is two frames when they outgrow the job budget, the job budget otherwise, and never more than the count ahead allows. Taking the min with the count keeps the bound honest if `framesAhead` is zero. The process bound, `max(frameBytes, processBytes)` and `mostFramesAtOnce * frameBytes`, stays as it is. So the "frame larger than the process's budget" and "large frames across jobs" cases should still see one frame at a time. The process budget is the only thing that can hold the next frame back, and it must keep doing so.

In the test table, the job-budget case moves from one frame at once to two. I am adding a case, "job bytes beyond the next frame", with a 1024-byte job budget, expecting two frames at once. It pins down that the job's bytes stop read-ahead past k+1 but not at k+1 itself. The real-file case should expect a peak of two 4 MiB frames. The 64 KiB case stays at four frames, since those fit in the job budget anyway. The test comments need rewording to match.

One thing still needs a look. The old header said the taken frame never counts against the job's limit, and the new wording drops that sentence. I should confirm how `state.jobBytes` accounts for the taken frame and frame k+1 when the check resumes at k+2.